The test sources do not match the project's formatter output. Running the formatter over them rewrites many lines. Trailing comments use three spaces before the `//`, call arguments are wrapped by hand in a way the formatter does not produce, and at least one assertion line runs past the column limit. Every formatting pass therefore produces unrelated noise, and a formatting check cannot be enforced. The test code, including the DP communication exchange tests, should be laid out exactly as the formatter produces it, with no change at all to what any test checks.

The DP communication exchange tests are correct, but they were laid out by hand. Trailing comments sit three spaces after the code, as in the `CallNames()` check with "time 0: no call" and the `abyBuffer[8]` check. Several `EXPECT_THAT(Messages(), ElementsAre(...))` calls break their arguments one per line even where more would fit. The `CountTraced` assertion for "Watchdog expired. Try to reset watchdog !" is one long line that is over the width. The formatter disagrees with all of these, so any run of it over the tree shows churn in this file.

The fix is to let the formatter decide, not to adjust lines by hand. The same pass runs over the neighbouring files at the same time. The scripted board helper gets the same single-space trailing comments, rewrapped `Dispatch` and ternary lines, and realigned macro backslashes. The trace session tests get their `using` declarations sorted. The scripted board is also moving to a shared support location under the `testsupport` namespace, so this is a good moment to normalise the whole test tree at once. Whether this file needs its own namespace or include adjustment for that move still needs a look. If it does, the formatter should run after that edit so the result stays clean.

I choose plain reformatting over wrapping stubborn regions in formatter-off markers. Those markers would keep two styles alive and defeat the point of an enforceable check. There is nothing in these assertions that needs a hand layout. The message lists read just as well with the formatter's packing. The first `ElementsAre` simply pulls `kSlave3InputDump` up beside the "Enter ReadFromDPSlave" string. The write test's expectation hangs its arguments off the `ElementsAre(` opening.

The edge cases are the spots where layout and meaning touch. In the "Could not activate WatchDog" assertion, the expected text is two adjacent string literals, one ending in "(Reason = " and the next holding "0x95)\n". The formatter may move the `5,` argument onto its own line, but the literals must stay adjacent and unchanged, so the concatenated text is byte-for-byte the same. The same applies to the hex dump line built from "  0000: 01 02 03 ", `std::string(43, ' ')` and "...\n". The padding count must be untouched. The trailing comments keep their wording and only lose spacing. None of the checked values changes: 3 for `byL2Addr`, 255 for `byLength`, 0x37, 0x5A, 0xEE, and the counts of 5 and 0.

Nothing else in behaviour moves. No production code is involved in this file, and the other files change only in layout apart from the board helper's relocation and namespace. The macro table listing the board operations keeps the same names, ordinals and members, and only its continuation backslashes shift. Reviewers should be able to confirm that by reading the change with whitespace differences ignored.

No new test is needed. The existing suite must compile and pass exactly as before. That shows the reflow did not split a literal or alter an argument. The durable guard is running the formatter in check mode over the test sources and getting no differences. That pins the style, so hand-aligned comments or wraps cannot creep back in.